When the folder the auto-complete line edit resolves against is actually a regular file (for example a path that ends at "zeta"), typing a separator should show no completion list at all, just as it already does for a missing folder. A path running through a file can hold no children, so any suggestions offered there are wrong.

The data-driven test showsTheListForTheTextBeforeTheCursor already expects "none" with noRows for a missing folder, and "files" with the full listing when the base is <dir> and the text is "/". A base that exists but is a file falls between those two cases. If the lookup only asks whether the path exists before listing it, the file passes that check. What happens next still needs a look: listing a file may give nothing or may give entries that make no sense, and the popup could end up in a "files" state with no rows or with the wrong rows. I probably need to require that each segment resolves to a directory, not merely that it exists, and treat a file the same way as a missing folder.

I will add a data row with base "<dir>/zeta", cursor 0 and text "/" that expects "none" and noRows. This pins down both the state and the empty row list. I will check that other paths through a file, such as a deeper "/sub/", take the same branch.